The user-facing wording of store conditions, exchange errors, slip hints and save-state notices is built in several scattered places, such as `OpenResult::message`, `ExchangeResult::message()`, the judge's hint, and the notice text inside Training. The wording should live in one place, so that the data types carry only facts and every caller shows the same text. This file, the store-writer tool, still prints `opened.message` directly and needs to follow.

This small command-line tool opens a Store twice: once in the branch that reads the tries back, and once in the path that writes them. In both places, when the open fails or the file was set aside, it prints `opened.message` to stderr and exits with 1. The wording is moving out of `OpenResult` into a shared words module. Training's notice, the tests and the exchange benchmark are being switched to `tutor::words::storeCondition` and `exchangeMessage`. The `message` field is probably going away, so this file would stop compiling if it were left alone.

The fix is to include "words.h" and call `tutor::words::storeCondition(opened)` at both error sites. I am keeping the same "store_writer: " prefix and the same exit code. The condition `!opened.ok || !opened.setAsideAs.isEmpty()` stays exactly as it is; only the text source changes. The store tests already check that the condition is empty on a clean open and names the set-aside file otherwise. That covers this tool's output as well, so no new test is needed here.